Today a picture comparison reports only raw change regions. One edited word can show up as several glyph regions, and a label that moved shows up as two unrelated spots. Reviewers think in edits: a word or line changed, a spot retouched, a shape moved. They want the difference grouped into such edits, each with its kind (added, removed, changed, moved, moved and changed), its place on each side, its move and its pixel count. These edits should appear in the change list, the text report and the JSON output.

The difference structure holds the compared area, the changed-pixel count and a flat list of T_Change_Region, sorted top to bottom and then left to right. Each region carries its own kind and, for moves, a Dx and Dy. Nothing ties regions together. The report prints the region count, and the change list has one row per region. So a revised title word shows up as many rows, and a moved label shows up as a removal plus an addition.

I'll add a grouped level on top of the regions rather than replace them. The regions stay in T_Difference for drawing and navigation. Each edit records indexes into Regions, so a row can expand into its regions, and choosing an edit can select its first region. Each edit gets an Old_Box and a New_Box in the area's pixels, the same box unless the edit is a move, plus Dx, Dy and Pixels. I'll also add a plain T_Rectangle type so callers can shift the boxes by the area's Left/Top and map them through the alignment. Two shared helpers keep all outputs consistent: one gives the kind word ("moved and changed" and so on), and one gives a summary string such as "3 changes (1 moved)", "1 change" or "no changes". The summary takes either the list of edits or two counts. Moved and moved-and-changed edits both count as moved, so the summary needs an Is_Move check.

The grouping code, the text extraction per edit, the JSON changes array and the top-level rows of the change list all need to change along with this. The test should draw a sheet with an edited title word and a label moved by (-300, 180). It should expect two top-level rows, "Moved" then "Changed", with the move text on the first. Each edit's child count should equal its region count when that is above one, and zero otherwise. The region counts should add up to all the regions.